On Windows, reading an environment variable as UTF-8 is possible only inside the user-account code, which has its own private helper. Other parts of the program fall back to plain `getenv`, which returns text in the local code page rather than UTF-8. We want one shared platform-level way to read an environment variable as UTF-8, and we want the user-account code to use it. The folder and user lookups (%APPDATA%, %LOCALAPPDATA%, USERPROFILE, USERNAME) must keep behaving exactly as they do now.

In this Windows file, a local `environment(const wchar_t*)` calls `_wgetenv` and converts the result with `toUtf8`. It returns an empty string when the variable is unset. `knownFolder` takes a wide variable name and uses the environment value first, then `SHGetKnownFolderPath`, then the home folder. `userId` falls back to USERNAME, and `userHomeFolder` tries USERPROFILE before anything else. The logic is sound, but it is private to this file. Code elsewhere, such as the desktop launcher's `std::getenv` checks, cannot reuse it and ends up with code-page text on Windows.

I'm moving the reading into a shared platform function that takes a narrow `const char*` name and returns UTF-8, and I'm including its header here. The variable names are all ASCII, so narrow literals lose nothing and read the same on every platform. That is why `knownFolder` changes to take `const char*` rather than keeping wide names. Once the local helper and the `cstdlib` include go, this file no longer reads the environment directly. The shared function has to keep the current contract: an empty string for an unset variable, and the same result for a variable that is set but empty. Otherwise every fallback here changes. I still need to confirm that its Windows side uses the wide API.

The desktop launcher's DISPLAY/WAYLAND_DISPLAY test is still wrong on Windows, because neither variable exists there. That belongs to the front-end work, so I'm only marking it with a FIXME. A test should set APPDATA to a folder with non-ASCII characters and check that `userConfigFolder` returns it as UTF-8. It should also check that an unset APPDATA falls back to the system folder.